When the editor ends, it rewrites its settings file and takes back the recovery mark. Today that write is fsynced before the end returns, and the host waits on the disk for data that need not outlive a machine crash. The end should still replace the settings file whole, so a killed process never leaves a partial file, but without waiting on the disk.

Today the atomic writer offers two durabilities. Whole fsyncs the temporary file before renaming it over the target. Lasting also syncs the folder after the rename. Both survive a machine crash, and that costs a sync each time. The end of an editing session writes its settings with Whole, and so does TFloorMark::TakeBack. If a crash loses either write, the result is only an older settings file or a mark that stays behind. A stale mark offers a backup newer than the stored block, which is harmless. So the sync there buys nothing, yet the host waits on it before the end's answer goes out.

I am adding a third durability, Replaced, ahead of the other two. It keeps the temporary-file-and-rename path, so a killed process still leaves the old file or the whole new one. WriteFileAtomically skips the fsync of the file only when the durability is Replaced. I am doing this rather than writing the target in place, because an in-place write would lose the guarantee against a killed process. The header comment has to say what each level survives. EndSettingsDocument in ApplCloseOrHide and TakeBack should pass Replaced, and their comments need updating. I should check other callers of Whole to confirm they really need the sync.

A test should open, end and reopen so that a mark is set, then trigger the end. It should check that before the end's answer goes out, the mark is gone and no temporary file remains. After the main window hides, it should check that no sync touched the settings file or its temporary file.